Two tests in the compute-node suite assume an exact count of reports for a task. One expects a failure to be reported exactly once; the other expects a missing-model error to be the last of at least two reports. Both break if the engine legitimately reports the task more often or in a different order. They should check the real guarantees, not incidental counts.

The first test waits until the node has polled for tasks more than once after the failure, then asserts that `reportsOf(tash)` has size exactly 1. That hardcodes a count that includes whatever reports arrived before the check began. What the test really means is "no further reports once the record is cleared". So I'll record the number of reports before waiting and compare against that snapshot afterwards. The test then catches a repeat report without caring how many came earlier.

The second test hands `one.mash` for task "a", waits until there are at least two reports, and compares the `back()` error with the "Problem opening Model mash" text. That depends on the missing-model report arriving second and last. Retries or other reports could come before or after it. I'll build the expected string once and poll until any report for that tash carries exactly that error. This pins down that the failure is reported with the right message, regardless of position. Whether the engine should report extra times is probably a separate question for other code.